Under sdl12-compat, tests that count passes until their own posted event is handled miscount. When the window opens or changes (for example going full screen and back), it queues pointer-move events on its own, and these are not dropped today. Tests should count the same under sdl12-compat as under classic SDL's dummy driver, where no such events are queued.

Right now DropWindowNotices pumps events and then pulls everything matching a mask of SDL_ACTIVEEVENT, SDL_VIDEOEXPOSE and SDL_VIDEORESIZE out of the queue. It is called after SdlSession opens the window, in the ScreenDriver constructor, in ScreenDriver::Post before the event is pushed, and in the engine fixture setup. sdl12-compat also sends SDL_MOUSEMOTION when the window switches to full screen and back, and that mask lets those through. A stray move then reaches a screen and adds passes, so the counts drift.

Tests post every pointer move they need themselves, so dropping queued motion before each post loses nothing a test relies on. I'll add SDL_MOUSEMOTION to the mask. Since the function no longer drops only notices, I'm renaming it DropWindowEvents and updating the header comment. Every caller in the session, the driver and the engine tests needs the new name, and I should search for any others. A test should confirm that a queued motion event is gone after the call, and that a posted move is still handled.